The contact search still depends on the old global data module, with its Delphi-style names such as TfrmGlobal, tblAuxPhoneBook and BuildCategoryList. The rest of the code is moving to the renamed contact store API. Search should build against that store and behave exactly as it does now.

ContactSearch takes the global data object by reference. It gets its working cursor from tblAuxPhoneBook(), opens it lazily in source() if it is closed, and after moving rows to a new category it asks the same object to rebuild the category list through BuildCategoryList(). The store class is being renamed to ContactStore, and its accessors are becoming contacts() and scanCursor(), with buildCategoryList() in camelCase. ImportCommand and ContactView already make the same switch, so this file has to follow or it will not compile.

I am keeping the change mechanical. The header include, the constructor parameter type, the auxiliary cursor accessor and the category rebuild call all move to the new names, and nothing else changes. The lazy open in source() stays. moveToCategory still skips the field update for an empty row list but always rebuilds the categories. The header probably needs the matching parameter and member type change. The existing search tests, now built on ContactStore, SearchDialog and buildCategoryList(), should pin down that searching and moving contacts between categories behave as before.